The success value for opening a document is a bare 42 in several places, and the check in OpenDocument compares the result against 32 by hand. Nothing ties these values to the shell convention that any result above 32 means success. Name this value so the success path reads clearly and the places that produce it and test it stay in step.

Right now ShellResultFromOpenerStatus returns 42 when the opener exits with code 0. RunOpener also returns 42 when the opener is still running after the wait and gets pushed onto PendingOpeners. OpenDocument then treats anything above 32 as opened. The failure codes near the top of the file are already named, like kStartNoAssociation and kStartFailed, so the one success value is the odd one out. The 42 means nothing on its own, and the check against 32 is a separate literal that merely happens to agree with it.

I'll add a named constant next to the failure codes with a comment giving the "above 32 means opened" rule. Its value is 33, the smallest result that passes. Both producers return it, and OpenDocument checks result >= kOpened. For integers that is the same test as result > 32, so the failure codes 11, 31 and 1 still go to ShowLaunchMessage. A test should pin down that a zero exit status maps to a value OpenDocument accepts, and that each failure code is still rejected. Other callers that expect 42 still need a look.